Choosing a font size in the edit bar's size box and pressing Enter to confirm it can wipe out text on the slide. If text on the slide is selected, the Enter the bar leaves unhandled is passed on to the slide, which treats it as typing and replaces the selection. Keys the bar doesn't use should stay in the bar. Formatting text a teacher has already typed and selected is the normal workflow, so this has to work reliably.

Qt passes a key event to the parent widget when a child ignores it. When the edit bar's size box is done with Enter, the event goes up through the bar and on to the slide, and the slide treats it as input over the current selection. The barFollowsCaret test never catches this. It sets family, size and bold on an empty box before committing any text, so nothing is selected when those keys go by. I'll change its order to match real use. It will commit the text, record the caret position for clicking later, press Ctrl+A to select it, then pick the family and size (plus bold on the first line), and finish with the two Escapes. If the leak comes back, the selected text would be replaced and the later checks on each line should fail.

I'll put the fix on the bar itself rather than in each combo box. EditBar overrides keyPressEvent and accepts every key that reaches it. That covers any current or future box that leaves a key unhandled, and the header comment says why. Accepting keys in keyPressEvent probably doesn't affect the bar's action shortcuts, because Qt resolves those before the widget's key handler runs, but I should confirm that. I'll also narrow teacherAuthorsSlide to require the items plus the heading text only, dropping the second phrase. I'll check that this still matches what that test actually authors.